When the screen library file is missing, the load-failure message box shows the library loader's own error text, which lists the variants of the file name it tried. Users should see a plain message: the path followed by "：找不到文件". The test for the failing load should check this.

Today `libraryLoader(path)` returns a closure that goes straight to `QLibrary` with `ResolveAllSymbolsHint`. When loading fails, the reason passed on is whatever text the library loader produces. For a missing file, that text names the several variants of the name it tried, which is noisy and unhelpful in a message box. I will check `QFileInfo(path).isFile()` before `QLibrary` is built and return `path + "：找不到文件"` right away. Using `isFile` rather than `exists` also catches a directory sitting at that path. Anything else, such as an unresolved symbol, still goes through the loader and keeps its own message.

In the `ScreenLibrary` test for a library that cannot be loaded, I will add a check that the first box's text ends with the path plus "：找不到文件". The test only checks this when `QFileInfo::exists(path)` is false, because the test's path may point at a real but broken file. The existing checks on the LoadFailedText prefix, on the path appearing in the text, and on the repeated same reason should remain unchanged. Both files need `<QFileInfo>`.